A wave's blood-scale and interval lists are read as whole vectors, but spawning code needs to consume them one value at a time, in order. When a list runs dry it should just give zero. Callers should not each have to re-implement this front-removal by hand.

Today WaveInfo holds bloodScales and intervals as plain float vectors, and nothing on the struct hands them out one at a time. Each caller that steps through a wave would have to check for emptiness, read the front and erase it. Done by hand in several places, that risks reading front() on an empty vector. I'll put one static helper, popFront, on the struct, with two thin named wrappers, popBloodScale and popInterval. Callers then can't pick the wrong list, and the empty case is handled once: return 0 and leave the vector untouched. Erasing from the front of a vector is linear, but these lists are probably short, so keeping the existing vector type beats switching to a deque and touching the file-reading code.

The test should pin several things. A pop returns the first element, not the last. The remainder keeps its order, so {1.0, 1.5} becomes {1.5}. Popping a single-element list empties it, and popping an empty list yields 0.0 without failing.